When a pupil finishes an exercise, the result line goes to the pupil's result file and, if the group keeps one, an entry goes to the journal. If the share refuses the write, the line is simply lost and only a failure is reported. The share might be unreachable, the lock held too long, or the disk full. Results should not be lost for a temporary problem. What cannot be written now should be kept on the pupil's computer and written later, exactly once. Callers need to know whether a line was written now, kept for later, or truly lost.

Today `enregistrer_resultat` writes the result line with `ajouter_au_fichier`. It writes the journal entry through `noter_journal`, which calls `ajouter_au_journal`, which calls `ajouter_ou_creer` with the RTF prologue as header. Both return a plain bool, and `Enregistrement` holds two bools. A false means the bytes are gone. The pupil's work is dropped even when the cause is temporary, such as a lock not obtained within a few seconds.

I want both writes to go through `ecrire_ou_garder` from the new waiting module. It first flushes anything already waiting, then appends, or else keeps the bytes in the user's local waiting file. It returns an `Ecriture` that is `Ecrite`, `PlusTard` or `Perdue`, and both fields of `Enregistrement` become that type. `noter_journal` returns `Ecriture::Ecrite` when the group keeps no journal, since nothing is owed. Kept bytes have to remain replayable later. So the journal call must receive the header bytes, not a helper that writes directly. I factor the prologue-plus-line-break into a small `entete_journal` and use it in both `noter_journal` and the unchanged `ajouter_au_journal`. The result file gets an empty header, matching the old plain append. I leave `ajouter_au_journal` on its bool contract for its other callers. Callers of `enregistrer_resultat` that test the bools will need a look so they handle the three states.

Tests should pin down a few cases. With the journal disabled, both fields are `Ecrite`. A folder blocking the result file gives `PlusTard` for the result and `Ecrite` for the journal, and the waiting file exists. Once the folder is removed, the next successful write delivers the kept line exactly once and empties the waiting file. A partial write must not leave a half line for the next one to join.